When no level file can be opened, the level loader prints "Error opening file" and exits the whole process with status 1. The caller gets no chance to report the error or clean up, and the behaviour can only be tested with a death test. Trees from every load also live in a hidden static store for the rest of the run. Loading should instead report a missing file as a failure for the caller to print, and change nothing in that case. The loaded tree should belong to, and live as long as, the level it was loaded into.

Today LoadLevel takes the light and box vectors separately and returns the root. On a missing file it prints and calls std::exit(1). On success it puts a new LevelParseState into a function-local static std::deque, because the tree points into that state. So every tree stays alive for the whole process, and the caller cannot own or release it. The "no tree" path prints its lines and returns nullptr.

I'll have LoadLevel take the whole Level and return an Outcome. A missing file becomes Outcome::Failure(FailureReason::NotFound, "Error opening file"), and nothing is printed, so the caller prints the message. The parse states move into a deque member on Level. A deque keeps each state at a fixed address, so a second load into the same level leaves the first root valid. A vector could reallocate and leave that root dangling, which is why I avoid it. The unread-file path still prints its two lines through the shared console helpers, sets level.root to nullptr and returns success, since that case is not a failure to open. Init has to check the outcome and stop. The header comment that promised an exit must be rewritten.

Tests should check three things. A missing or non-regular file returns NotFound with exactly that message, prints nothing, and leaves the lights and parseStates empty. Loading twice into one level adds to its lights and keeps both the old and new trees usable. The existing output for the NUL-byte and fallback-directory cases stays the same.